The main form's heading (Label3) can run into the Config button to its right, or lose its end. It should keep within the space between its left edge and a small gap before the Config button, at any DPI, so the header stays readable and tidy.

The heading Label3 starts at x 110 in the design, and the Config button sits at x 424. This file includes font_fitting.h, so the heading's size is probably worked out through that helper. Nothing here states how much horizontal room the heading actually has. I want that room written down once, in design units (96 dots per inch): from 110 to 8 pixels short of the Config button, which is 424 − 8 − 110. I use a named constexpr built from those three numbers rather than a bare literal, so anyone moving the label or the button can see where the number comes from.

Once the heading works from this fixed room, I expect nothing in this file still needs font_fitting.h, so I drop the include. I still need to check that no other use of it remains here. Other code that sizes the heading, probably in the form or controls files, has to scale this room by the real DPI before using it, or it will be wrong on scaled displays. A test should pin down that at 96 DPI the heading's right edge is at most 416, that the room scales with DPI, and that a long translated heading never overlaps the Config button.